When the chosen recording path holds something that is not a regular file, starting a recording goes wrong. A folder there makes the dialog first ask whether to overwrite it and then fail with "Cannot overwrite existing file". A named pipe is simply unlinked, and with CSV enabled the MCAP file can be deleted before a bad CSV path is noticed. Such a path should be refused at once, with no overwrite question. The log, status line and message box should say what it is (folder, FIFO and so on), and nothing at either path should be touched.

Today `LogRecorder::start` makes the folder and then, if anything exists at the MCAP path, calls `QFile::remove` on it. It fails with "Cannot overwrite existing file: …" only when that removal fails, and then it checks the CSV path the same way. A folder cannot be removed, so it gets that message. A FIFO, a socket or a symlink can be unlinked, so the recorder removes it without a word and records in its place. Because the MCAP path is handled before the CSV path, a CSV path that cannot be replaced is found only after the MCAP file is already gone. The dialog makes things worse: it sees that something exists, asks "File Exists", and only after the user says Yes does the recorder report a failure that could have been known at the start.

The fix is to inspect each target with `lstat` before anything is removed. A regular file, a missing path, or a link to a regular file is fine. A link to nothing, or a link to anything else, is refused and named as such, for example "a link to a named pipe (FIFO)". Any other kind is named as "a folder", "a named pipe (FIFO)", "a device", "a socket" or "a special file". The message reads "Cannot record to %1: it is %2, not a regular file; it was left as it is." Both paths are checked before any removal, so a refusal at the CSV path leaves the MCAP file alone. When the path is a link to a regular file, the link is removed and never what it points to. I prefer this over trying to open the path and reacting to the error: opening a FIFO can block, and removing first is exactly what destroys things.

The dialog must refuse before it asks about overwriting, so it has to run the same check ahead of its "File Exists" question and show only the "Recorder" box. The check is probably best reached through the recorder rather than copied, but the dialog code still needs a look. The recorder's own start-error tests change too, with new rows for a FIFO, a socket and the link cases.

This dialog test becomes data-driven, with rows for a folder at the MCAP path, a FIFO at the MCAP path and a FIFO at the CSV path. The folder is made with `mkpath` and the FIFO with `mkfifo` at mode 0600, and the CSV checkbox is switched on so the CSV path actually matters. The modal script now answers a single Ok. The test pins the titles to exactly {"Recorder"}, the box text to the refusal reason, no recording in progress, and the log tail and `label_info` both ending in "Cannot start recording: " plus that reason.

It also checks that nothing was disturbed. A folder must still be a folder. A FIFO must still exist and not be a regular file. The other file must not exist, which catches the case where the MCAP file is created before the CSV path is refused. The file state is read before the folder is cleaned up, and the MCAP path is registered for later removal so a failing row leaves nothing behind.